The screen-frames benchmark only tells me which screen had the slowest later frame. It doesn't say which other screens miss the 4.2 ms goal, or why. I need to see every screen whose later frame is over the goal, with enough per-frame detail to tell whether it repainted views or rebuilt layers it should have kept. Two more problems get in the way. When the tour fails on its walk, the run just skips with a generic error and hides the failures. And two runs started side by side share one temporary folder, so one can delete the other's folder mid-run.

Today `everyTourScreen` times the first frame of each tour screen, then paints twice more and keeps only the larger of the two in `laterMs`. At the end it prints the slowest screens and the single slowest later frame. That output shows something is slow but not what it is doing. A later frame over 4.2 ms could be repainting a subtree that should have come from its layer, or making a fresh layer for a view that only shows kept layers. I'm chasing exactly those cases in the renderer right now: text fields, text views and pages are kept, and a window that just shows its screen's kept layers is painted directly.

I want each of the two later frames recorded on its own inside `ScreenFrames`. That means its time, how many views it painted, and how many layers it made. The second frame builds the layers of what stayed still, and the third composites them, so the two should look very different. Folding them into a max throws that away. I read `renderer.paintedViewCount()` right after the paint, so it is probably a per-frame count. `renderer.layersPainted()` looks cumulative, so I take a snapshot before the paint and subtract it afterwards. I need to confirm both behave that way in the renderer. Copies from layers count as painted views, and the struct's comment should say so, so the numbers aren't misread. `laterMs` stays the max of the two, so the existing summary lines don't change.

After the existing summary, I print a header and then one row for every screen whose `laterMs` is above a named goal constant of 4.2. A screen exactly at the goal is not listed. Each row has the name padded to a fixed width, then time, views and layers for each of the two frames, so columns line up in a terminal. I could add a per-screen benchmark counter instead, but with one iteration and dozens of screens, standard error is where the rest of this report already goes. It's also easier to scan.

Walk failures are now only turned into a generic `SkipWithError` message. I print each entry of `result.walkFailures` to standard error before that check, so a failed run explains itself. I keep the skip as it is.

The output folder is currently a fixed name under the temp directory. A second run beside the first would reuse it, and its `remove_all` at the end would pull the folder out from under the other run. Suffixing the folder with `getpid()` gives each process its own folder. That needs `<unistd.h>`. The file already leans on POSIX-style tooling, but I should check that the benchmark isn't built anywhere `getpid` from that header is missing. Cleanup still removes only this run's folder and ignores errors.

This is a benchmark, not a test, so what matters is that the listing is produced and reads correctly. On a run I expect the third frame of a still screen to show few views and zero layers made. A screen listed with many views or nonzero layers on that frame points at the renderer. The renderer's own behaviour is pinned in the layer-cache tests. Those cover text fields, text views and pages being kept and repainted on every change, and a frame with layers kept matching one painted afresh.